When text is drawn with ETO_CLIPPED, the recorder's overall bounds still take in the full unclipped text box. Text that runs past its clip rectangle widens the bounds, and text whose rectangle lies elsewhere entirely still counts. The bounds should cover only what is actually drawn, matching GDI.

Right now ExtTextOut builds the rotated text corners and passes them to addPoints. That call both returns the box and adds it to the accumulated bounds. The later clipping step then intersects `box` with the clip rectangle, but only for the record's own rectangle; the global bounds already hold the unclipped extent. The fix is to let addPoints compute without accumulating, through an optional `add` flag that defaults to true so other callers are unchanged. After clipping, ExtTextOut calls addBox itself, using inPath() as before. If the intersection is empty, I reset box to the empty {0,0,-1,-1} and add nothing, so the record also says nothing was drawn.

The opaque fill of the rectangle is still added separately. The test should use a long string clipped to {100,100,400,150}, expecting bounds of 100,100,399,149 (exclusive right and bottom edges). It should also draw a second string whose clip rectangle is far away, to check that it adds nothing.